The document programs misread their command line. Every argument that starts with "-" or "/" is skipped as a switch, so an absolute path like /home/u/a.gsr is never opened. The framework's own switches are never recognised either. Starting a program with -p and a file does not print that file; it only opens it. The command line should work as documented: only the framework's switches (-p, -dde, -register/-regserver, -unregister/-unregserver) count as switches, with one or two dashes and in any case, and "--" ends them. Every other argument is a file name, and the first one is opened. With -p the file is printed and the program ends. The register switches should also end the program.

Today ParseCommandLine walks m_argv and skips any argument whose first character is '-' or '/'. It takes the first remaining argument as the file name, sets FileOpen and returns. On this desktop '/' begins every absolute path, so a path given on the command line is dropped silently. The rule is also too broad in the other direction: a file named "-x.num" can't be opened. And nothing in the loop ever sets FilePrint, FileDDE, AppRegister or AppUnregister, so those enum values are never produced.

I want the parsing to follow the MFC shape that the rest of this framework imitates. CCommandLineInfo gets a virtual ParseParam(pszParam, bFlag, bLast), and ParseCommandLine feeds it one argument at a time. That lets a program subclass CCommandLineInfo for its own arguments. Deciding what is a switch goes into a small free function, KCommandLineSwitch. It accepts one or two leading dashes, compares the rest without regard to case against a fixed table, and maps aliases such as regserver to register. It returns the canonical name, or nullptr when the argument is not a switch. I considered keeping the old "starts with a dash" test and adding a list of exceptions. A whitelist is simpler and is the only rule that makes "/" and unknown "-x" behave as file names. "--" turns off switch recognition for everything after it, including a second "--".

The default ParseParam sets the shell command from the canonical switch. For a file, it keeps only the first name and moves FileNew to FileOpen without overwriting FilePrint. That way "-p file" and "file -p" both end up as FilePrint on that file. A lone "-dde" or "-register" leaves the file name empty.

ProcessShellCommand needs new cases. For FilePrint it opens the document and, if that succeeds and a main window exists, sends ID_FILE_PRINT_DIRECT to the main window and calls OnAppExit. It returns FALSE in every case so the program ends. AppRegister and AppUnregister have no shell registry to touch here, so they simply return FALSE. FileDDE still falls through to the default TRUE. The header comments on CCommandLineInfo, ParseCommandLine and ProcessShellCommand should describe this, including that FALSE ends the program. The source file needs <cstring> and <strings.h> for strcmp and strcasecmp.

Tests should pin down the parse table:
- no arguments gives FileNew;
- an absolute path with spaces opens that path;
- of two files, only the first is taken;
- "-x.num" is a file;
- "-- -p" and "-- --" are files;
- -p works before or after the file and as "--P";
- -Regserver and --unregister work;
- "/p" is a file.

Another test should open a small document with -p through a real template. It should check that the direct-print command reaches the app with that document active and that ProcessShellCommand returns FALSE.